The test sources no longer build cleanly once they are combined into one translation unit, as a unity or jumbo build does. Several files declare file-local helper constants under the same short names, kCrawl being the clearest case: the infantry speed tests use it for pace 5 and the mines tests use it for pace 16. The weapon enum entry kMortar in the rules tests probably has a similar clash. Each helper needs a name that cannot clash across files. Every test should keep exactly the same values and expectations, so the suite builds either way.

The infantry speed tests keep two helpers in an anonymous namespace. kToMetres is 0.4473f * 0.025f, and every non-zero expected speed is multiplied by it. kCrawl is the movement pace 5, and the fixture marks it as a crawling pace by setting its mPaceKind to 1. The mines tests have their own anonymous-namespace kCrawl, set to 16, beside kSneak at 11, and they mark both rows as crawling in the same way. The rules tests list weapon slots in an unnamed enum that includes kMortar.

An anonymous namespace only keeps a name private to its translation unit. When test sources are concatenated into one unit, all their unnamed namespaces become the same namespace. kCrawl is then defined twice with different values, and the compiler rejects it. kMortar is probably in the same position, colliding with an identifier of that name declared elsewhere in the project. I still need to look at where that other declaration lives.

I could wrap each file's helpers in a named, per-file namespace. I could also take the test sources out of the combined build. Either works, but both touch more structure than the problem needs, and the second hides the conflict instead of fixing it. Renaming the colliding helpers is smaller and keeps each test file self-contained. It also lets me make the names say more. The speed file's conversion factor appears to turn the table's speeds, which look like miles per hour, into the game's metre units, so its new name should say so. The two crawl constants get names tied to their file or to the word "pace". The mortar slot gets a name that reads as the weapon rather than the class.

Values must not move. The speed file's crawl pace stays 5 and the mines file's stays 16. kSneak keeps its name and 11, since it only exists in the mines file. The rules file still builds its weapon with kWClassMortar, calibre 81, and its bomb and smoke rounds at 200. Shared names such as kFast and kMove stay as they are. They presumably come from a common header and are not duplicated, so they do not clash.

Every use has to follow its rename. In the speed file that means the fixture's mPaces setup, the pushed-gun, running, tiredness, terrain and snow expectations, and the crawl speed of 1.05. In the mines file it means the fixture, the careful squad's mMoveSpeed, and the paces array in the sneaking test. In the rules file it means the weapon table and the penetration and reload expectations. While I am at it, I will scan the other test files for further anonymous-namespace names that are shared between files, so the combined build does not fail on the next one.

No test should change in meaning. What pins this down is the existing suite. It should still build and pass as separate files, and it should also build when the sources are combined into one unit, with the same expected floats, such as the pushed gun's 0.735f * 0.2f scaled by 0.6f after losses. A combined build in CI would catch a future clash before it lands.